On the stadium's stand page, the board's objection is written over the planned stand's picture. The message label wipes the area behind it back to the plain background, so the stand disappears under the text. The picture should stay visible around the objection's letters, and choosing a larger stand should clear the line and show the stand whole.

For kStandPage, Initialise creates m_pMessage through AddStatic over the box 26, 121, 256, 231, wrapping in white text. It passes 0 in the argument before the text, and with that value the label restores its rectangle to the background before it draws. The stand's picture is overlaid on that same region, so the message blanks it. That region is probably the label's whole box, not just the one line it fills. The page is composed afresh on every change, so no stale pixels pile up under the label if it skips the restore. Passing kLabelNoRestore in that slot is enough. Other ways, such as moving the label off the picture or redrawing the overlay after the label, would change the layout or the drawing order. I still need to check what kLabelNoRestore does when the text shrinks to empty.

I want a test that opens the plan, selects a stand, presses Improve and checks that the message reads string 20000. It should then count how many of the picture's non-key pixels reach the work buffer unchanged. More than 80% is a fair bar with the letters on top. After a Larger Stand click, the size label should read "Large", the message should be empty, and more than 99% of the picture's pixels should show.